A message store that saves right after listing needs to know whether its XML document changed since the listing. Only then can it keep the record count it already has instead of listing the saved file again. Today the only signal is the modified flag. That flag is a single yes/no, and a change made through a node or attribute handle probably never reaches it. I want a cheap per-document stamp that moves with every change, whether by cursor, by handle, by load or by clear. It must never repeat within a document or across documents, and it must stay put across reads and saves.

Today CXmlFile offers IsModified, which reads m_modified under the lock. That flag can say that something changed, but it cannot say whether the content now matches the content at an earlier moment. It also depends on each editing path remembering to set it. Edits made through a node handle, such as FindAttribute("id").SetValue or FindFirstOfType(XmlPcdata).SetValue, probably go straight to the tree and bypass CXmlFile, so the flag is the wrong tool. The deferred-load case needs a value to record at listing time and compare at save time.

I will have the tree answer the question, because every edit lands there. The stamp is a pair. The first part is the tree's Version, which has to be unique per tree, so a load or clear that builds a new tree gets a fresh one and no other document shares it. The second part is its Edits count, which every mutation bumps. ContentStamp takes the lock like the other accessors and returns both values, or zeros when there is no tree. The alternative is to keep counting in CXmlFile next to m_modified, but that would miss handle edits, which is the whole point. I still need to check that the tree bumps Edits on every mutating path: attribute set and add, text set, rename, append and remove child.

Some edge cases need care. Zero must never be a real version. After a Clear the document still has to report a nonzero version, otherwise "cleared" would look like "no tree". Setting the same attribute twice with different values must give two distinct stamps. Reads through cursors or handles, and SaveAs, must leave the pair untouched, so saving must not reset or increment anything the stamp is built from. A reload of identical bytes must still produce a new stamp, since identity here means the same tree in the same edit state, not equal text.

The header needs <utility> for std::pair, with a comment stating the contract: the stamp changes with every change, never comes back, and equal stamps mean the same content. The deferred-load code can then compare stamps around a save. Its own test covers saves after listings under various edits, sorts and limits.

In the XmlFile test I want a table of actions, each marked as changing or not. I start from a loaded file and keep a set of every stamp seen. For a changing action, the new stamp must be absent from the set. For a non-changing one, the stamp must equal the one before. Every stamp must have a nonzero first part. Finally, a second CXmlFile loading the same items.xml must not produce any stamp already in the set. That needs <functional>, <set> and <utility> in the test.